When some quantised values are deliberately lowered instead of plainly rounded, the symbol counts behind our size estimates and optimal Huffman tables still assume plain rounding. The predicted sizes and tables then no longer match the scan that gets written. Counting should honour those lowered values whenever they are given.

Progressive first scans also need three things they lack. Counts taken from a sample of rows should be able to stand for the whole image. DC symbols should be countable on their own. The head bytes (start, JFIF and metadata markers) should be available as bytes, not only as a length, so first scans can be assembled and checked exactly as libjpeg writes them.

Today `CountBlock` quantises each block with `QuantiseBlock`, or takes it as it is when the coefficients are already quantised. It then tallies DC and AC symbols and their extra bits. `CountSymbols` and `CountAllSymbols` know nothing of a per-block lowering choice. The baseline coder now takes a `Lowering` and calls `QuantiseChosen` when a block's mask is non-zero, so the counter has to make the same choice or the optimal tables and the estimated size describe a different scan. I'll pass an optional `const Lowering*` down to `CountBlock` as the block's mask, found with `lowering->Of(ci, components[ci].Index(block))`, the same lookup the coder uses. A zero mask keeps `QuantiseBlock`, so the result is unchanged when nothing is lowered. The pointer defaults to null in the header, and the existing callers stay as they are. The threaded split in `CountAllSymbols` simply forwards it to every part.

Sampling every `step`th row is already possible through `step` and `offset`, but the counts it yields are for the sample only. I'll add `ScaleToAllRows`, which works out how many rows a sample starting at `step / 2` covers, and multiplies every DC and AC count and the extra bits by rows over sampled, rounding with `llround`. A step of 0 or 1 means nothing was sampled away, so it returns at once. The divisor is kept at least 1. The subtraction `rows - step / 2` is unsigned, though, so I still need to check that no caller passes fewer rows than half the step. Rounding each count separately is a little rough, but these counts only feed table building and size estimates.

For progressive first scans the AC symbols may be counted elsewhere, per band. The DC scan still needs its own symbols, and so do the padding blocks' end-of-block codes. `CountDcSymbols` visits one MCU row at a time. Rows may be sparse, so it restarts each component's prediction from `DcBefore` at the start of every row. It quantises only `block[0]` with `QuantiseValue`, counts the magnitude category and adds its bits to the extra bits. For padding blocks it calls `CountPadding` as before. I don't apply the lowering to DC. Some masks in the new test set bit 0, so whether DC is ever lowered deserves a quick check in the trellis code.

`HeadBytes` currently keeps only the length of what libjpeg writes before the frame. I'll move the body into `HeadOf`, which copies those bytes into a `std::string` and returns an empty string on the `setjmp` failure path. `HeadBytes` becomes its size, so it still returns 0 on failure and the same count otherwise. This needs `<string>` in the header and `<cmath>` for `llround`. The header also needs `trellis.h` for `Lowering`.

The test should code first-scan scripts here and compare them with libjpeg's output for the same `WriteChoices`, markers and tables included. It should do this with and without a lowering, at low and high quality, and across samplings. It should include greyscale, a screenshot and a one-pixel image, where padding and a single MCU are the edge cases. Sizes from the counts should match the real scan apart from byte stuffing.

Beyond that, I'd like a check that `ScaleToAllRows` with step 1 leaves counts untouched. Another check should show that `CountDcSymbols` plus separately made AC counts adds up to `CountSymbols` over all rows.